The key box in the script editors mishandles keys it never saw go down. If Escape or Return closes the clash question, a message, or the window that opened the editor, the release of that key lands in the box. The box then shows that key and may ask again. A release still waiting to be told apart from a repeat can also fire after the editor has closed, or while another window stands over it. Separately, the box cannot capture the side mouse buttons or the wheel, although scripts use those names. A release should count only for a key pressed in the box. Nothing should ask a question once the editor is gone. MOUSE4, MOUSE5, MWHEELUP and MWHEELDOWN should be capturable.

Today every key release that reaches the box is named and, where it applies, checked against the existing scripts. The box has no idea whether the key went down in the box or somewhere else. When a prompt is answered with Return, or a message is dismissed with Escape, the press goes to that window and the release comes back to the box once the focus returns. The box takes that release as a fresh key and may ask the clash question again. A held key makes this worse, because its repeats keep arriving. The same gap affects the waiting release: `TakePendingRelease` fires from the timer or from another event, even if the editor has begun to close or a different window now owns the focus. That can raise a question with no editor to own it.

I will have the box remember the keys it saw go down. It forgets them when the focus leaves. A release then names a key only if that key is in the set. The set cannot be keyed on `key()`, because Shift+1 may go down as "!" and come up as "1". I will key it on the native scan code where there is one and fall back to the key code with a high bit set, so the two kinds never collide. Marked repeats of a foreign key are easy to skip: the identity is not in the set. Unmarked repeats are harder, because their press looks like a real one. I will remember the last foreign release's identity and timestamp. A press of the same key at the same nonzero timestamp is then treated as that repeat and dropped. This is the same moment-of-release rule the box already uses to spot repeats.

For the late release, I will add an `EditorListening` check. The editor must not have been hidden after being shown, no other modal widget may be up, and the active window must be the editor or nothing. `TakePendingRelease` returns quietly when the check fails. A `hideEvent` override will probably drop the waiting release and forget the keys outright. The focus handling needs a second look. The focus moving to another control of the editor should still take the waiting release. The focus going to another window should drop it and clear the held keys.

The mouse part is smaller. `MouseDown` gains two button values, 8 and 16, exposed as constants, because callers and the names test pass them. `GameButtonNumber` maps them to 4 and 5. The Qt-side press mapping has to turn `Qt::BackButton` and `Qt::ForwardButton` into those values. A `wheelEvent` override will call a new `WheelStep` that sets MWHEELUP or MWHEELDOWN. It works only while the box has the focus, whether armed or not, leaves `tag_` untouched, and never asks the clash question. Mouse buttons likewise never ask.

Elsewhere, the header comment on what the box can show has to change. The list test's `KeyBoxNames` must press both side buttons and step the wheel both ways. The comment there claiming the wheel and fourth button come only from script files goes away.

The tests should pin down several things. A bare release of Escape, Return, Space, F1, a letter, or Alt leaves the text as it was and raises no prompt or message. A foreign key held down, with marked and unmarked repeats and a final release, does nothing, in both the normal box and the check-on-press box. A key pressed in the box, then held while the focus leaves and returns, no longer counts when it comes up. Wheel and side-button names should be checked too, along with the absence of any question from them.